The modem-control area can only be driven through a NicArea reference right now. The rest of the service works with the device record, and the record owns the area. Callers need entry points that take the record and refuse a null record or a missing area. The area's device state (whether it is on, and the open count) should come from the record by default. A requester still waiting when the record is torn down and freed must see the device as off instead of touching freed memory.

Today every NIC_ function takes a NicArea&. The hooks for isOn and openCount are supplied by the caller, and when they are empty the area reports on and zero. Trace lines are dropped unless a trace hook is set. For the service, the record (StWMDev) is what callers hold, so I want wrappers taking StWMDev* that look up dev->nic, trace "invalid device", and return -1 or nullptr when either is missing. I also want a creation function that fills the empty isOn and openCount hooks from the record's nIsOn and openCount (under openCountMutex). The risk is lifetime: a requester keeps the area alive through its shared_ptr while it waits, so the hooks can outlive the record. Capturing a raw pointer or a strong shared_ptr is wrong. The first would dangle, the second would keep the record alive forever. So the hooks hold a weak_ptr taken from weak_from_this(), which depends on the record being made by StWMDev::create(). A dead record reads as off with zero opens. NIC_Final on the record leaves dev->nic in place so other threads can still read it. An empty trace hook should fall back to SVC_TraceMask under the NIC module. The entry points also need a forward declaration of StWMDev in the header.

The test should create a record with the simulated clock and clear the recorder's isOn and openCount hooks. It should check that dev->nic is the created area and that isOn and openCount follow the record, including after setting openCount to 2 under the mutex. It should check that the wrapper returns 0 for a valid record and -1 for null. Finally, it should start a request, wait until the clock has a waiter, switch the device off, call NIC_Final, and drop the record. The request should yield nullptr, and the area should then report off with zero opens.